Test waits across the suite use their own hard-coded bounds (20 s, 30 s, 60 s, 15 s), so they cannot be scaled together on a slow machine. In the Delay test, the helper thread's fallback wait should follow the one shared test bound like the other waits do.

In the Delay test, a helper thread `late` waits on the `release` event. If that wait times out, it posts WM_APP with 9 to the recorder's window. Right now the bound is a literal 20000 ms. The shared bound kEventWaitMs already lives in tests/support/wait.h, and other helpers already take their waits from it. So I include that header here and use kEventWaitMs in place of the literal. That way the fallback grows or shrinks with everything else when the bound is scaled.

Elsewhere, the constants that alias kEventWaitMs change from constexpr to const. That probably means the shared bound is no longer a compile-time constant. If so, any use here has to sit in a runtime context, and the argument to WaitForSingleObject is one. It may also need a cast to DWORD, so I should check its type. What a test should pin down stays the same: delay(0) returns at once and keeps a pending quit request. The late post only fires if `release` is never signalled within the bound.